The button handlers in the print window (print, preview and save as PDF) have no comments saying what each one does for the user. A maintainer has to read each body to find its purpose. Each handler should get a short note on its user-facing effect, in the same style as the other windows.

PrintWindow has three click handlers: CmdPrint_Click, CmdPreview_Click and CmdPdf_Click. Each one builds a QPrinter, or prompts for a path, and then does its work. The CmdX_Click naming says a button was pressed but not what the user gets from it. The other forms are gaining one-line notes above their handlers, for example "Leaves the window and gives the main menus back." This window should match them.

I'm writing each comment from the user's point of view and keeping it to one sentence. Print sends the document to the chosen printer, preview shows the pages as they will print, and PDF writes the document to a file the user names. I'm not describing the QPrinter setup, because the body shows that. Only comments change, so there is no behaviour to test. A build check is enough to confirm nothing else moves.